The batch sweep and balance records do not match the interactive profile-shift curve. When they spread x1 + x2 differently, every other input stays as entered. An entered tip or root diameter therefore stays fixed while the shifts move, which is not the same pair of tools, just cut deeper or shallower. The batch output should vary the shifts with the tool held, as the curve now does. When the batch is asked to hold tip diameters for given blanks, entered tip diameters should stay fixed instead. Batch figures and on-screen figures must agree for the same design.

Today AppendSweepRecords takes the sum of rack shift coefficients from the raw input and builds each point with WithRackShifts(input, x1, x2). AppendBalanceRecord calls BalancePoint(input, TShiftFigure::RootStress) and writes its record from the raw input as well. The curve code now varies a different input set: WithToolHeld turns each gear's dedendum into an entered rack value, and its addendum too unless the hold keeps an entered tip diameter. It also defines the curve's range by the teeth existing, not only by the pair computing. The batch paths still use the old model, so an entered diameter is frozen across the sweep and the batch numbers drift from the chart.

For the sweep I derive the held input once from options.HoldTips, mapping it to TipDiameters or Tool. I take the sum from that held set and apply WithRackShifts to it at every point. Each point is still computed from the start, so steps add no rounding. The sweep's call to AppendInputRecord also takes a further argument that is true for these points. The signature must change to accept it, and its handling inside needs checking. For the balance I do not reimplement the search. I build ProfileShiftCurve(input, hold) and use BalanceOnCurve on it, so the balance lies on exactly the curve the window draws, within its pointed-tooth ends. Then I write the record from curve.Held, not from the raw input. The existing "no balance point" message stays.

Edge cases: when the calculation at the entered shifts fails before a gear's value is known, WithToolHeld leaves that value as entered. When hold is TipDiameters, an entered tip diameter is kept. Tests should pin down three things. A design with an entered tip diameter sweeps with changing tips under the tool hold and a fixed tip under the tip hold. The batch balance equals the curve's balance. The held sum equals the input's sum.